The tests for the login dialog check which message box appeared by comparing raw numeric flag words such as 0x40230 and 0x40210, or by masking out the icon bits. Nobody can read these values without decoding bits, and they tie the tests to a bit layout rather than to what the operator sees. The prompter interface elsewhere is moving to a named kind of message: plain, information, warning, error, question or yes/no confirmation. The login tests should state the kind they expect by name, so each check says plainly whether the operator got a warning or an error.

The login tests read the recorded prompt's `flags` member and compare it with literals. 0x40230 marks most warnings, such as the missing configuration database, a connection failure, a wrong password and a successful configuration. 0x40210 marks the failed configuration. One check only masks with 0xF0 and expects 0x10, the error icon. The Qt prompter currently decodes the same word. The 0xF0 nibble picks the icon, `MsgFlags::TopMost` keeps the box on top, and the low nibble set to `MsgFlags::YesNo` gives the two buttons. The numbers in the tests are therefore a compressed description of icon, buttons and stacking, and a reader has to work the bits out by hand.

The prompter now takes a `PromptKind` in place of the unsigned word. A fake prompter that records what it is shown probably stores `kind` in place of `flags`, so every assertion here has to follow. I could keep an integer field beside the new one so these tests compile unchanged, but that keeps two sources of truth and leaves the opaque literals in place. I would sooner convert each check to the kind that matches its icon. The 0x40230 cases become `PromptKind::Warning` and 0x40210 becomes `PromptKind::Error`. In the Qt prompter, the confirm-to-quit value 0x40234 maps to `Confirm`, which shows a warning icon with Yes/No buttons.

The masked check after the failed connection needs care. It used to accept any flags with the error icon, whatever the buttons or top-most bit. Comparing against `PromptKind::Error` is stricter, because it also rules out an error icon with other buttons. I think that is the intended behaviour, since that message has only an OK button. The always-on-top behaviour is no longer a separate bit. The prompter keeps every kind except `Plain` on top, so these tests lose nothing by not asserting it. Captions, texts and details stay checked as before.

The other checks in these tests stay the same: the prompt count, the text, the caption, the details containing the cause, focus returning to the password field, and the restart count. Because the kinds are compared with QCOMPARE, the enum may need to be printable or declared as a metatype for readable failure output. The main window tests already declare it, and this file may need the same if it becomes data-driven. Its call sites in the login code still need a look to confirm that each one passes the kind these assertions expect.